Replying to a gateway request with a plain protobuf payload is wasteful. The reply message is first serialized into its own layout buffer, and that buffer is then copied again into the frame. For large replies this doubles the memory traffic. The payload should be serialized straight into the outgoing frame, giving the same bytes on the wire.

Today the std::string overload of write_frame in this header takes the data section as a finished string. It computes the total length, takes a block from BlockCache, writes the header and meta, and memcpys the data in. A protobuf reply therefore goes through write_layout into serialized_data first and is copied a second time. To serialize in place, the caller needs the header and meta written and a pointer to the data region, sized in advance. I declare start_frame here, which takes a data_size instead of the data and returns that pointer. write_frame then becomes start_frame plus a memcpy, and frame_length takes a size rather than a string.

The layout head is split out as layout_head_size and write_layout_head so that both paths share the type name prefix. The auth packet override lives in layout_type_name. Edge cases:
- A payload larger than the int maximum falls back to the old path.
- A payload that is not initialized also falls back.
- Compressed, enciphered or verbose messages fall back.
- When serialization writes the wrong number of bytes, the frame is cleared and EncodeFail is thrown.

Tests should check that the frame bytes are identical to what write_frame produces over write_layout, including the auth type names and an empty meta.